The golfer list window is still an empty placeholder that only lets the program link. It has to become the real window the main window opens at "Enter Scores": a sorted list of golfers, buttons and a File and Activities menu for adding scores, editing them, calculating index and course handicap, and printing. A round entered through Add a Score must be saved to the right golfer exactly once.

Right now the window's source is an empty stub apart from the static SelectedGolfer and a constructor that sets the object name. The header already declares the list box, the buttons, the checkbox, the label, the golfer and score tables and the activity slots. What is missing is the menu, so I am declaring QAction members for Exit and for each activity: Exit1, AddaScore1, AddaGroupofScores1, EditViewScores1, CalculateIndex1, CalculateHandicap1, PrintScores1 and PrintHandicaps1. Every activity starts the same way: take the selected line and look up its golfer, usually load and sort that golfer's score file, and do nothing when the list is empty or no line is selected. I am putting that into one private helper, StartActivity, which returns a pointer or nullptr, rather than repeating it in each slot. LoadScoresOf and SelectRememberedGolfer cover the score loading and putting the selection back on the remembered line.

The tricky case is Add a Score. The score entry window stays open, so before its round comes back the user can pick another golfer or start another activity that reloads Scores. Storing the confirmed round for whoever is selected or loaded at that moment would put it in the wrong file. So I keep the golfer in a std::optional member, addScoreGolfer_. It is set when entry opens, and it is cleared when the round is stored so the round is saved only once. Tests should pin down the layout, captions and menu object names, the sorted names, index line Z for the high-differential golfer, and that a round lands on the golfer it was entered for even after the selection changes. The score-limit warnings need covering too.